The port and memory layer is tied to the processor's global register state. The host file operations behind OUT 255 read B, DE and HL from the global CpuState and write HL back into it. The memory and port tables with their accessors live in machine headers. This keeps the processor core from treating ports and memory as an independent bus and makes the file services awkward to drive on their own. The goal is to give the port-255 services the registers they need as inputs and have them return the new HL.

Today this header declares InPorts and OutPorts, their relaxed-atomic accessors, the keyboard-port read counter, PortRead, and a PortWrite that takes only a port and a value. The HostFileService table holds functions of no arguments. The host file code reaches into CpuState for B (the slot), DE (the name record) and HL (the block buffer). OpenSlot even writes CpuState.HL directly. So a port write silently reads and mutates processor registers. That coupling is what the bus split cannot tolerate.

I'll move the tables, PortRead and PortWrite declarations into cpu/bus.h, which also owns MachineMemory and its accessors. This header keeps LatchPort, HostFilePort and the service table. HostFileOperation becomes a function taking PortRegisters and returning uint16_t. PortWrite gains a PortRegisters argument and returns HL: it starts from registers.HL, replaces it only when port 255 runs a valid operation (value below HostFileOperationCount), and still latches bits 3-6 on port 58 and records OutPorts[port]. The alternative is passing a reference to CpuState into the services. That would keep the dependency I want gone, whereas passing a small value in and returning HL states exactly which registers the services touch.

Each operation must return HL correctly on every path. Open returns the slot buffer whatever the outcome, and the status byte is still written last. Close returns HL unchanged. Read and write return it unchanged even when they bail early on a missing or wrong-mode slot. B values of 8 or more still fall back to slot 0. The processor's OUT handling probably needs to assign the returned HL, which still needs a look. KeyboardPort and the read counter move with the bus, so their users need checking. The test helpers should go through an Out255 that feeds B, DE and HL and stores the result. The tests should pin down that HL gets the buffer address after an open and stays untouched otherwise.